The judging code in the PCM reader does not match what the project's formatter produces. In two returns that choose between a doubtful verdict and `Verdict::chance`, the ternaries are laid out differently from the formatter's output. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated work. The file should be left as the formatter would write it, with no change in behaviour.

`PcmFileReader::judge` has two ternary returns that the formatter lays out differently. The first handles the case where `firstBytes` exceeds the bound. It chooses `doubtful(Doubt::tooLarge)` or `Verdict::chance`, and its `:` sits one column off from the `?` above it. The second sits in the switch, after `nearEnd` is computed. It tests `listed`, `tags`, `brokeAtTag` and `nearEnd`, and it is split over three lines, with `?` and `:` each on their own line. The formatter wants the condition and the `? doubtful(Doubt::notWholeChunks)` branch on one line, and the `: Verdict::chance` branch aligned under the `?`.

I will only move whitespace. No condition, operand or return value changes, so verdicts stay exactly as they are. Other sources probably need the same pass, for example long returns split onto their own lines, one-line accessors, member initialisers one per line, and trailing comments aligned. The goal is that the formatter reports nothing anywhere. No new behaviour needs a test. The existing tests of `judge` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.